Simplifying a fraction leaves common factors in place. Something like (4a^2b)/(2ab), (2a+2b)/(a+b) or (x^2+x)/(x^2-1) comes back barely reduced. The only cancelling today happens when the denominator has a single letter and divides the numerator exactly. Answers should come out fully reduced, the way a student would write them.

Right now Quotient::gekuerzt simplifies the quotient and then gives up unless the denominator holds exactly one symbol. When it does, it cancels only if teilen divides the numerator with zero remainder. So a shared monomial such as 2ab is never divided out, and neither is a constant ratio like 2(a+b)/(a+b). A shared factor like x+1 in (x^2+x)/(x^2-1) also stays, because the denominator does not divide the numerator.

I plan to add three steps. First, divide out the monomial every term holds: the lowest power of each letter, plus the gcd of the coefficients when all of them are whole (skipping int64 min). Second, check whether the numerator is a constant multiple of the denominator. Third, for a single shared letter, take a Euclidean gcd normalised to a leading coefficient of 1. That gcd falls back to 1 whenever teilen fails or the leading coefficient is not a number. The early return has to change to s.empty(), so that denominators with several letters still reach the monomial and multiple steps. The header comment for gekuerzt needs updating too. The tests should pin each case: a letter power, a number-only numerator giving "(1)/(2x)", a constant ratio, a gcd cancel, and a sum whose result stays over x^2-1. They should also cover a mixed case where the factor x-1 cancels but the 2 stays in the denominator.